Signed update manifests end with a "签名=" line holding the signature, but the manifest code has no name for that key, so the line can't be recognised or kept apart from ordinary entries. Signed manifests should be read and produced correctly.

The header keeps every manifest key as an inline constexpr std::string_view written as raw GBK bytes, with a comment giving the readable form. Examples are kNotesKey, kFilesKey, and kManifestMarker, which carries its trailing "=" so it can be matched as a line start. There is nothing for the signature key, so whatever reads or writes a signed manifest would have to hard-code those bytes. I'll add two constants following the same pattern. One is the bare key, for key/value lookups. The other is the key plus "=", for spotting the line by its prefix, the way kManifestMarker is used. Comparisons stay byte-wise, so the encoding has to match the other constants exactly.

The parser and writer probably need updating to use these constants. That still needs a look. Tests should cover three cases. A manifest whose last line starts with the prefix has that line recognised and not taken as a normal entry. An unsigned manifest parses exactly as before. The prefix bytes appearing in the middle of a line do not count as a match.